Saving an outline as a plain lines file breaks when an item's text holds a line break, NUL or Ctrl-Z, which happens with a pasted block of several lines. On reload, the item gets split or the file ends early. Each item should reload as exactly one line with its level intact.

LinesSaveToFile writes each item as level-1 tabs followed by the raw text. It then cuts the line to kShortTextMax characters with PrefixBytesForChars. Nothing checks the text itself. An embedded CR or LF therefore becomes a real line break in the file, and the reader probably treats a NUL or kCtrlZ as end of data. The simplest repair is to replace each of these four bytes with a blank after appending the text. I scan only from the text start, so the indent tabs stay untouched. Replacing instead of dropping keeps the byte count the same. Because the truncation runs afterwards, the 255-character cut works on the cleaned bytes, and a CR LF pair turns into two blanks. The ordinary tab handling stays as it was.

A test should save an item holding "two\r\nlines" with a child holding "nul\0z\x1a" (length given explicitly). It should then check that the file reads "two  lines\r\n\tnul z \r\n". The existing CR LF, tab and truncation checks should keep passing.